The app asks the kernel for short time slices so the stopwatch ticks land on time. Today every program it starts, such as a sound player or a browser, inherits that short slice. Also, an older kernel can accept the request, ignore it, and still be reported as having granted it. Children should start with the normal slice, the report should be honest, and the test should check both.

Right now askForShortTimeSlices calls sched_setattr with flags at 0 and a runtime of 100'000 ns. It counts the call as a success as soon as the syscall returns 0. Because of that, anything forked from the ticking thread keeps the short slice. The test trusts the same signal: it only checks se.slice when /proc shows that field, and then it expects `taken` to be true. Setting SCHED_FLAG_RESET_ON_FORK (0x01) means children start with default scheduling. I prefer that to resetting attributes by hand before each launch, because the app may launch programs from several places. After the set call I read the attributes back with sched_getattr and count it as taken only if runtimeNs really is ShortSliceNs. That handles kernels that accept the call but ignore the slice. The comment at the caller no longer claims every thread shares the setting. It now only names the ticking thread.

The test should branch on `taken` and not on whether se.slice appears. When it is taken, se.slice must be 100'000, and a forked child must not see 100'000 in its own /proc/thread-self/sched. The child reports through its exit status, since gtest assertions cannot run usefully there. It uses only open, read, strstr, strchr and atoll before calling _exit. When it is not taken but se.slice existed beforehand, the value must be unchanged. The checks on nice, prio and policy stay as they are.